When the search results area changes width, every picture tile is thrown away and built again. Each new tile starts its thumbnail from scratch, so a window resize makes the whole grid blank out and reload its images, and it keeps doing this while the user drags the window edge. Tiles should instead take the new width in place. The thumbnail already loaded should stay on screen, and the stars badge and overlay should be laid out again to match the new size.

Right now the PictureTile constructor sets the fixed size from `side` and `heightFor(side)`. It also places the CatalogueThumbnail inside `cardOf(side)`, inset by `tileInset`, positions the stars badge, and sizes the overlay to `rect()`. None of this can be changed after construction. That is why SearchResults::layTiles, whenever `tileWidthFor(width())` differs from `tileWidth`, deletes every card and makes new ones, and the new thumbnails have to load their images again. The tile being fixed-size is the real cause.

My plan is to pull all the size-dependent setup into one private `placeParts`, call it in the constructor once image, stars badge and overlay exist, and add a public `setSize(qreal)`. That method stores the new side, calls `placeParts` again and repaints, and it returns early if the size hasn't changed. I could have tried to keep the loaded image across rebuilt tiles through some cache, but resizing the live widget is simpler and also keeps connections and listeners intact. Order inside `placeParts` matters: `setFixedSize` has to come first, because the overlay uses `rect()` and `placeStarsBadge` probably depends on the tile's geometry. `overlay->raise()` stays in the constructor, since stacking order does not change with size.

In layTiles, tiles are then created only when `cards` is empty, and every layout call applies `setSize(size)` to each one. How `cards` gets cleared when `pictures` itself changes still needs a look. A test should check three things: the tile pointers are the same before and after a width change, each tile's size matches `heightFor`, and the thumbnail's geometry follows the card.